The two first-strike benchmarks, the prepared one and the unprepared one, each carry their own copy of the same three pieces of code. One builds the 128-frame offline output. One polls until a struck voice's first frame is timed. One prints the median with "_min" and "_max" beside it. The copies have already drifted in variable names and layout, so any fix to the timing or reporting has to be made twice. Each benchmark should share one definition of these steps. The printed figures and measured behaviour must stay exactly as they are.

Today `firstStrike` and `firstStrikeUnprepared` build their engines the same way. Each fills an `orvane::OfflineOutput::Options` with `kRate` and `bufferFrames = 128`, wraps it in a `unique_ptr`, and hands it to an `AudioEngine` paced by `bench::PacedRender`. After a strike, each benchmark sits in a loop of up to 2 s. The loop asks `engine.VoiceStartFrame` for the voice's start frame, maps it through `paced.TimeOfFrame`, and sleeps 100 µs between tries. It then reports milliseconds since the strike, or 1e9 if the frame never came. At the end each benchmark defines a local `print` lambda that sorts the values and prints the middle element, the front and the back in "ms". The only real differences are the variable names, `sounded` in one and `first` in the other, and what each benchmark does with the result: a running max in one, a push into one of two vectors in the other.

The need is maintenance rather than a fault. Three blocks are duplicated, and a benchmark that measures latency should have exactly one definition of "when did it sound". If the polling interval or the give-up value changes in only one place, the two figures stop being comparable without anyone noticing.

I'll lift each block into a free function next to the benchmarks. `PrintMedianMinMax` takes the name and the vector by value, so sorting it leaves the caller's copy alone, just as the lambda did. `StrikeOutput` returns the `unique_ptr<OfflineOutput>`. Callers still take `.get()` before moving it into the engine, because `PacedRender` needs a reference to the offline output. `StrikeToFirstFrameMs` takes the engine, the `PacedRender` by const reference, the voice id and the strike time. That requires `TimeOfFrame` to be callable on a const `PacedRender`, which I need to confirm in the bench helpers. I considered a fixture class that owns the output, the engine and the pacer together. The two benchmarks differ in pacing length (60 versus 120 in the frame count argument) and in lifetime: one builds a new engine every round, the other keeps one across strikes. Plain functions fit both cases without forcing either into a common shape.

Edge cases to preserve: the 1e9 sentinel when a voice never starts, and the deadline being measured from entry into the poll and not from the strike. The helper computes `giveUp` on entry, exactly as the inline code did. The median index `values.size() / 2` stays the same, so even-length inputs still report the upper middle value. Empty vectors would be undefined behaviour, as before. Every call site has at least one round, so this isn't new.

Separately, `SampleCache::WaitHeads` is being dropped in favour of `WaitIdle`. The benchmarks here already call `engine.Cache().WaitIdle()`, so nothing in this file depends on `WaitHeads`. The OutputOpener test switches to `WaitIdle`, and the class comment's thread note has to name `WaitIdle` in place of `WaitHeads`. I should search the project for any other `WaitHeads` callers before removing it.

No test covers the benchmark code directly. The check is that both benchmarks still emit the same metric names, with the same "_min" and "_max" suffixes in "ms", and that figures from a run land in the usual range. For the cache change, the OutputOpener test should still see a sample above 0.1 in the first rendered buffer after waiting on `WaitIdle`. That confirms waiting for the whole cache to go idle also covers the head being ready.